The form guide can show a horse's past runs drawn from two different versions of the same race day. The horse-run index is built first and the runs are read from it afterwards. If the filer files a new version of a past day in between, or while the index is still being built, the form mixes the old index with the new runs. The form guide should read its runs from one consistent state of the data folder and wait while a filer is writing. The caller should also be able to stop that wait, in which case nothing is shown.

At present the form guide's callers build a `HorseRunIndex` themselves. `PrepareForms` calls `BuildFor` when the races share one date and `Build` otherwise. They then pass the index to `RaceForm`, which reads each runner's past runs from the folder through that index. Nothing ties the two steps together. The index can be built from one version of a day's files, and then a `RaceFiler` can replace that day before `RaceForm` reads the runs. The form would then hold rows from neither version cleanly. Holding an index object between calls also means a form can be based on an index that is well out of date.

The folder already has a `DataFolderLock` with shared and exclusive modes, which filers use. The cleanest fix is an object that owns the whole read: `FormGuideRuns::Read`. It gathers the runners, takes the shared lock, builds the index, and copies every run it needs into memory before it lets the lock go. `RaceForm` then takes that object instead of an index plus a run count, and `Of(pedigree, raceDate)` serves the stored runs.

I could keep `HorseRunIndex` public and ask every caller to lock around it. That pushes the invariant onto each caller, and the browser and printing paths would each have to get it right. Folding the lock into one call is harder to misuse. I still keep a `Take` that works from an already-built index, for callers that hold the lock themselves. The index needs to know whether the lock is held, so `Build` and `BuildFor` gain a `HorseRunIndex::Lock` argument. I still need to check inside `HorseRunIndex` how that argument is used.

Waiting has three edge cases. While a filer holds the folder, the optional `waiting` callback is polled. Returning false gives `GaveUp`, and `Read` must then return false with nothing read. Clearing `runs_` at the start ensures a failed read leaves no stale form behind. A folder whose lock cannot be taken at all is read anyway, so a read-only folder still shows forms. Races on different dates still fall back to a full `Build`. The runners are gathered before locking, so the lock is held only for the index build and the run reads.

The existing test moves to the new API: read once with five runs, then read again with one run to check the limit. A new test takes the exclusive lock itself and calls `Read`. The first time the callback runs, it unlocks and refiles the past day with finishing position 07 instead of 03. The test then checks that the callback was called and that the single form row shows "7", which means the index and the runs agree on the new version. It then locks again, passes a callback that returns false, and checks that `Read` fails and that `Of` returns nothing. The browser gains a form-guide view test as well, so that choosing a day reads the form again.